The record-file fuzz target only checks the text that --export writes: a header, then one CR LF ended line of six fields per row. It never checks that the grid and the printout, which read rows by position, show the same rows. If positional reads skip, duplicate or reorder rows, or render fields differently from the export, the fuzzer stays silent. For undamaged files, the rows read by position should match the exported lines one for one, in the same order and with the same field texts. Only then does what users see on screen and on paper agree with what they export.

Today checkExport confirms that the text starts with TextExport::headerLine(). It then walks the CR LF ended lines and faults on any stray CR or LF inside a line, or on a line without exactly RecordColumns::kCount - 1 tabs. Last, unless the file is damaged, it compares the line count with engine.rowCount(). It counts lines and throws them away, so nothing can compare them with another way of reading the same table. The harness already builds a TableEngine and opens it the way --export does, so the engine is there to be read by position.

I'll make checkExport return the lines without their CR LF ends, instead of only counting them. The count check then becomes lines.size() against rows. A new check reads the engine by position and compares each row with the matching line. I'd rather reuse the parsed lines than parse the text a second time in the new check, because checkExport has already validated their shape. The header-prefix and six-field checks stay as they are.

For the positional read I'll use engine.rowTexts(0, n) and pick the record columns through RecordColumns::indexesIn(engine). I ask for one more row than there are lines, so that extra rows from the positional path show up as a count mismatch rather than being silently cut off. For each row I take the fields in the order the columns give and turn them into Latin-1. Tabs, CRs and LFs become spaces. The fields are joined with a tab and compared byte for byte with the exported line. That mirrors what the export probably does to keep one line per row. Whether the export really maps those characters to single spaces, and whether its text encoding matches toLatin1(), still needs a look at TextExport. If either differs, the check will report false mismatches and the conversion has to follow the export exactly. I also need to confirm that rowTexts takes a start and a count, and that it caps at the real row count.

Damaged files are skipped. The existing comment says a damaged file may count its rows through an index that no longer matches the table, and positional reads likely go through that same index. So agreement can't be required there, and the new call is guarded by !damaged. An empty table gives no lines, and reading zero-plus-one rows should then give none. A mismatch in count and a mismatch in text get separate fault messages, so a crash report says which one failed. Both pass the full export text along for the dump. The header comment at the top of the file gets a sentence saying that positional rows equal the exported ones, in order. QList needs its include.

The fuzzer itself becomes the test. It should fail when rowTexts returns a different number of rows than the export wrote for an undamaged file. It should also fail when any field, after the same flattening, differs in content or column order from the exported line, including for NULLs, binary data and very large fields.